The registrations that scripts/run.sh imports for the demo are never exercised by the end-to-end tests. The screenshots meant to show the program at its best are still missing: the Details view sorted by size, largest first, and a search narrowing the list to one publisher. Nothing checks that this data shows the expected order, leaves absurd sizes blank, or filters correctly. I want tests that import exactly those registrations, check what the list shows, and save both screenshots. The screenshots then match the demo, and a regression in sorting or searching on realistic data fails the suite.

Today every finding scenario builds its own registrations under the uninstall branch, so the demo data that scripts/run.sh imports is tested nowhere. The sort-by-size and search screenshots I want should come from that data, because those pictures are the ones people look at. I'll add a fixture derived from FindingScenario. Its SetUp clears the uninstall branch with ClearUninstallBranch, then imports the demo file with reg.exe import and /reg:32 through RunAndWait, asserting exit code 0. The file's path arrives through a DEMO_REGISTRATIONS definition, which the build probably has to provide, so I still need to check the test target's compile definitions. Importing with reg.exe rather than writing keys by hand means the values land the way regedit writes them, which is the point.

The first test starts in Details and maximises the window, waiting for IsZoomed so the screenshot shows every column. It asserts there are more than 30 items, then clicks the Size heading twice: once for HDF_SORTUP, then HDF_SORTDOWN. After that the screenshot is saved. It pins down that the top row is "Tailspin Toys Flight Sim 3" with ShellSize(0x124f80). It also checks that everything after the first blank size is blank. Two entries with absurd sizes, a 0 and a value above a terabyte (0xffffffff KiB), must show empty cells: "Notes Quick 0.9 (beta)" and "Classic Help Reader 4.0". I look each name up and assert it is present before indexing sizes, so a missing entry gives a clear failure instead of reading past the end.

The second test types "contoso" into the search box, waits until the count drops below the starting count, and saves the screenshot. It compares the sorted names with exactly the proofing tools and Office Standard 2007 entries, and the publisher column with two copies of "Contoso Ltd.". This also shows that Contoso's system components and updates stay hidden while searching. Sorting the names first keeps the check independent of whatever order the list is in.

While here, I'll tidy up what these tests lean on. Two tests repeat the same three steps to restart: write a plain view settings file, close, start again. I'll fold that into a Restart helper that writes the file, closes, and returns the new window or nullptr. Callers already assert the handle is non-null, so a failed close still stops the test. The file write becomes a non-fatal expectation inside the helper, which is acceptable because the later assertion catches a bad restart.

ClipboardText and EmptyTheClipboard are generic and other scenario files can use them, so they move out of this file's anonymous namespace into the shared helpers. Their declarations have to go in the matching header, and the callers here still need to compile against it. The GUITHREADINFO setups currently use `{sizeof info}`, which fills cbSize by position in brace initialisation. I'll zero the struct and set cbSize explicitly, which states the intent plainly and avoids narrowing complaints.

The sort-arrow loop's one-line `if` inside a `for` becomes a braced body with an early continue, so the EXPECT's streamed index clearly belongs to the right statement. None of these clean-ups should change what the existing tests check. Running the whole finding suite afterwards will show whether the restarts and keyboard tests still pass.